When SIGTERM or SIGHUP arrives, the program's quit handlers pass the quit to the message thread as one call. If that thread is stuck, for example blocked on a JACK server that was stopped, the quit is never taken and the program ignores the system's request to end. A quit signal should always end the program. If the message thread has not taken the quit by a short deadline, the program should end with the conventional exit code 128 plus the signal number. A program that does take its quit in time should end normally, with nothing ending it later.

Today the quit signal handlers turn SIGTERM and SIGHUP into one call on the message thread. When they are torn down, the handlers that were installed before come back, and the existing test pins down both. Everything depends on the message thread being free. If it hangs, for instance while a stopped JACK server holds it, the signal is swallowed and nothing ends the program. A deadline kept by a timer on the message thread would hang along with the thread it is meant to watch. So the deadline has to be kept by a thread of the handlers' own, probably a Worker. Once the deadline passes, it ends the process so that the exit code reads as 128 plus the signal number. Whether that is an explicit exit or a re-raise under the default action still needs a look.

There are two edge cases. A quit the message thread takes in time belongs to the program, so the watchdog must stand down and the program must end with code 0 after its own last words. The second comes from the test: ThreadSanitizer defers signals and now and then never delivers one, so the test sends the signal again every second until the child ends. That means a repeated signal must not push the deadline back. The deadline has to count from the first quit, or a stuck child under repeated signals would never end.

To test this I need a child program entry for "QuitSignals" with a "stuck" mode and a "quits" mode, and a watchdog deadline of one second. Both modes print "ready" once the handlers are installed. The stuck child never takes the quit and prints nothing more, so it must exit with 128 plus the signal for both SIGTERM and SIGHUP. The child that quits prints "ended" and exits 0. Each case waits up to 30 seconds before the test reports that the program did not end.